The main window has no real start-up or shut-down today. It never reads the configuration file beside the executable or the per-user store, it never saves options on exit, and the Tools command does not create the INI and AUTORUN files. The stored viewer background is never applied either. Options should persist between runs, and a CD-style autorun setup should work.

At the moment frmVivrel declares LoadViewerBackground as something the settings will define, but its only body is an empty stub kept with askForThanksMail and DownloadAdvert. Nothing loads options at start or writes them at close. I'm putting the settings work in a file of its own: Form_Load, Form_Unload, LoadIniSettings, LoadStoredSettings, SaveStoredSettings, cmdTools_Click, and the real LoadViewerBackground. The stub goes, and the declaration moves into a new public block with those methods. PrepareAdvertPanel is declared there too but is still defined by the advert panel. Closing has to go through a closeEvent override. I'll add an mUnloading flag so a close triggered from inside Form_Unload doesn't save twice. A private connectConfig wires the controls up.

There are several edge cases. An empty Path in the INI falls back to the executable folder. FileType is applied only when it is between -1 and 3 and below the combo's count. LoadStoredSettings returns false, and applies nothing, when the store holds no folder. Each start-up step is wrapped so that one failure doesn't stop the rest. Tools writes both files atomically and stops at the first failure, reporting it. The tests should pin down a round trip through the store with "Save on Exit" ticked and with it unticked, INI parsing, and the exact bytes of the files Tools writes.